The till can only reprint the very last bill. When a guest comes back later and asks for a copy of a bill settled earlier in the day, the waiter has no way to print it again. We want a "Számla újranyomtatása" entry in the Rendelés menu that reprints one of the day's recent bills without booking anything again.

This file declares the main window's actions and where each one sits in the menus. Today the Rendelés menu ends with aUjraNyom ("Utolsó lista újranyomtatás") and aSzamlaElonezet, the pro-forma preview. The only bill reprint is ReprintLastBill, which is bound elsewhere to the current table's last bill. I declare a new action, aSzamlaUjra, through the same A(...) helper, with a status tip saying that it does not book anything. I give it no shortcut, like aUjraNyom and aSzamlaElonezet. I place it in the menu between aUjraNyom and aSzamlaElonezet, so that all the printing entries stay together.

The declaration alone does nothing. The wiring file has to bind a handler with setActionHandler("aSzamlaUjra", ...) that calls a ReprintSettledBill service. That service chooses one of the day's settled bills and prints it without touching stock, cash or the bill numbers. How it lets the waiter choose, and how many recent bills it offers, still needs a look when I write it. A test should check that the action exists and appears in the Rendelés menu in that position. It should also check that reprinting leaves the bill number and the booked data unchanged.